When a picture with partial transparency is enlarged, every method resizes each colour plane on its own, so colours hidden under fully clear pixels leak into the visible edges. A white disc on a transparent black background comes out with a dark ring, and a single flat colour under varying alpha changes shade. Enlarged transparent pictures should keep their visible colours true with every method, and a BMP result should show the same colours as the PNG result, with a note that transparency is not kept. Memory checks should count whatever this extra work holds.

Right now each plane, alpha included, goes through the same two resize passes independently. Alpha is enlarged as one more plane, but red, green and blue never see it. So a hidden pixel's colour counts as much as a visible one inside the Lanczos window. Colour an editor left under alpha 0, or the black around a white disc, is pulled into the visible pixels next to it. A BMP run currently drops alpha and resizes only the colours. That is why AlphaCountsInTheMemoryAMethodNeeds expects the PNG run to be refused under a limit between the two memory figures and the BMP run to go through.

The fix is to resize weighted colours. Each colour is multiplied by its alpha, the product goes through the same passes, and the result is divided by the enlarged alpha at the same sample, giving 0 where alpha's byte is 0. Because a hidden pixel's weight is zero, its colour can no longer reach the visible ones. I could instead fill the clear pixels with a neighbour's colour before resizing. That guesses at content and still gets partly covered edges wrong, whereas weighting is exact for any alpha.

This has a consequence for BMP. The weighted colours need alpha, so a transparent picture's BMP run must hold and enlarge alpha as well, even though it throws alpha away at the end. Otherwise BMP and PNG results would differ, and the BMP would still show the ring. So the memory test changes. Under the same limit, the BMP run of the transparent scene is refused with too_large, and an opaque Scene of the same 300 x 200 size passes, since it needs no alpha plane. The lanczos3 unit tests, the driver-kinds reference (which now has to feed the transparent samples as an RGBA PNG), and probably the DCT method's announcements and memory estimate need to change in step. I should check each of those.

There are edge cases. Where the enlarged alpha is small, dividing by it magnifies rounding, so any comparison of colour should only look where alpha is reasonably large. I'll use 32 or more, which is where the colour is actually visible. The hidden colours should be random, so no lucky value hides a leak. The alpha patterns should cover hard steps of 85, per-pixel noise, clear and opaque diagonal stripes and a smooth ramp. Ringing near sharp alpha edges is the likely place for drift.

For tests I'll add a small PNG scene builder that writes colour type 6 samples from a per-pixel function and reads results back with read_picture. One test enlarges 23 x 17 to 61 x 44. It runs two colours under each pattern and, with every method, expects each channel to stay within 1 of the colour wherever alpha is at least 32.

A second test enlarges a 64 x 64 white disc with antialiased edges on transparent black to 256 x 256. It expects no pixel with alpha at least 32 to be darker than 254 in any method. The same disc is then run with the BMP format, and I pin down four things. The notice mentions "partly transparent". The BMP result has no alpha. Its red and blue planes equal the PNG result's byte for byte. Together these show that the flattening keeps the weighted colours rather than redoing a plain resize.